The CLI tests that point XDG_CONFIG_HOME at a temporary folder each repeat the same hand-written save, set and restore code, and the project-operations tests carry their own variant that only unsets the variable. I want one shared way for a test to set an environment variable for its lifetime and put back whatever was there before.

Today LanguageHome, like ProgramHome in the sibling test, reads XDG_CONFIG_HOME in its constructor, keeps the old value in an optional string, sets the variable to the temp dir's config folder, and in its destructor restores or unsets it. It also deletes copy and assignment by hand. The project-operations test has a local ScopedEnv that always calls unsetenv on destruction, so it drops any value that was set before. Three copies of nearly the same idea, one of them less careful, is the need. I am moving the helper into a support header that the CLI and project-operations tests can include. The shared version should keep the save and restore behaviour and take the value as a std::string, so callers can pass a path's string().

In LanguageHome I replace the constructor, destructor and oldConfig_ with a ScopedEnv member initialised from dir_. Member order matters: dir_ must be declared before config_ so the path exists when the variable is set, and so the variable is restored before the folder goes away. The copy deletions can go, provided the members are non-copyable, which I should confirm. A test of the helper should check that a prior value comes back and that an unset variable stays unset.